The GEMM plan placement and the flash-attention renaming both carry their own near-identical loop. Each loop copies a schedule's phases while moving tiles and renumbering tensors. Any fix to one, such as remapping a new field on transfers or commands, must be repeated in the other, and the two can drift without anyone noticing. I want this phase-copying-with-remap behaviour to live in one shared place in the schedule code that both callers use. The resulting schedules must stay exactly as they are today.

Right now assemble_placed_plan walks standalone.schedule.phases. It pushes each phase through unchanged when the placement is the identity (rotation 0 and base 0). Otherwise, for an exchange phase, it copies the transfers and maps source_tile, destination_tile and tensor. For a compute phase, it copies op and deep-copies each KernelCommand through make_shared, then maps tile, output and every input. The attention renamed_plan does the same thing without the identity shortcut. The commands are copied rather than edited because the source plan's KernelCommandRefs may be shared, so mutating them in place would corrupt the standalone plan.

I'll add a template, append_remapped_phases, to command_rewrite.h next to remap_schedule_tiles. It takes a tile map and a tensor map as generic callables, not std::function. That keeps the calls inlinable, and the existing lambdas probably capture state such as an overflow flag, so they must be passed by reference and not copied away. It appends to the output and reserves out.size() + phases.size(), so it behaves correctly when the output already holds phases. In the GEMM caller I keep the identity fast path as a bulk insert of the original phases. In that case sharing the command refs is fine because nothing is modified. The overflow checks stay after the call in both callers, since shift still sets the flag as a side effect.

The header needs <memory>, <utility>, <variant> and <vector>. Both callers need the include. A test should check a non-identity placement against a hand-built expectation, covering both phase kinds, command inputs and transfer ends. It should also confirm that the source plan's commands are left untouched and that tensor-ID overflow is still reported.